When RTU answers arrive in a burst while the window is busy, the receive queue fills up and newer datagrams get dropped. The oldest ones are kept. Only the latest answer of each group matters, so a burst should lose its oldest answers. The system should also hold a burst of that size without losing it first.

SetUpRtuExchange caps the socket's receive queue at kRtuReceiveQueueLimit packets. The comment says a flood beyond that is dropped rather than filling memory, at 4096 bytes at most each. With only that bound, the socket probably discards whatever arrives once the queue is full. That keeps stale answers and throws away the fresh ones, which is the wrong trade for this exchange, because each group's latest answer is what counts. I will tell the socket to evict the oldest queued datagram when full, using SetDropOldestWhenFull(true). The memory bound stays as it is.

A second issue: the operating system's own receive buffer may be smaller than the queue bound, so packets could be lost before they ever reach our queue. I will size it to kRtuReceiveQueueLimit * 4096, the same worst case the comment gives. I still need to confirm that these setters are on TfndUDPSocket and that setting the system buffer size before data arrives takes effect. A test should feed more datagrams than the limit while nothing is read, then check that the newest ones remain.